Two `cavix` commands that change a model at the same time can overwrite each other's save, so one command's work is lost. Error messages also print raw text, including control characters from file names or descriptions, straight to the terminal. They also tack on source names that mean nothing to users. Changing commands should take turns on a model, and errors should print cleanly and name only the file involved.

Today `OpenModel` just calls `Workspace::Open`, which reads the file. Nothing stops a second `drop` or `edit` from reading the same model, changing it and saving over the first one's result. The workspace layer gains `OpenToChange`, which takes `scene::LockModel` before reading and holds the lock for the workspace's life. In this header I declare `OpenModelToChange` beside `OpenModel` so the commands can pick it. Plain opens for read-only commands keep the old path and take no lock. `drop` and `edit` then switch over. A test should run two changing commands on one model and check that both changes survive.

`ErrorLine` currently prints the description and any `Source()` verbatim. I escape the text with `rt::Printable`, keeping line breaks so multi-line script errors still read well. I show the source only when it looks like a path (contains / or \) and the description doesn't already name it. I bring `Printable` into this namespace so command code can escape shape descriptions too. Tests should cover a control character in a file name, a multi-line message, and an object-name source being dropped.